Importing a contest log from an ADIF or Cabrillo file behaves badly with odd or oversized files. When a value in an error message holds a NUL or a line break, the message comes out garbled. A huge file makes the program hold every contact, even the ones on bands the contest does not hold, only to drop them afterwards. Control characters should show as "?" in these messages. A file with far more contacts than any contest log should be refused, with a message naming the file and its size. Contacts on other bands should not pile up in memory, but the user should still get the same "left out" question and counts.

Today LeaveOutOtherBands takes the whole vector of imported contacts and the contest's band list. It moves the contacts on a contest band into a new vector and pushes one label per left-out contact into a second vector: the Band, else the file's BandLabel, else "no band". BandCounts then turns those labels into text like "3 on 144 MHz, 1 on 20M", keeping the order in which bands first appear. So a reader has to build a full TImportedContact for every record before anything is dropped, and the left-out labels are one string per contact. Memory grows with the file, and nothing bounds how many contacts a file can produce.

The fix is for the readers to decide per record whether it is kept, and only count the left-out ones. I'll add a small TBandTally that records each label's first position and its count, plus a running total. LeaveOutOtherBands then takes the number kept and the tally instead of the vector. Filtering the vector after the fact, as now, can't help, because the cost has already been paid. LeftOutLabel keeps the existing fallback rule in one place so every reader labels left-out contacts the same way. BandCounts stays, but it now feeds its labels through the tally, so both paths format counts identically. The tally counts in qsizetype rather than int, which also lets CountText take the total directly.

For size, CheckImportCount refuses a count strictly greater than the limit, so a file with exactly the limit still imports. The message gives the file's size in MB to one decimal, taken from QFileInfo, along with the limit, so the user sees why the file is refused. The limit constant and the check go in the header, so each reader can call the check as it collects contacts rather than only at the end.

For messages, PrintableValue copies the value and replaces every character in the QChar::Other_Control category with "?". ThrowImportError uses it, and the ADIF record failure path should too. That category covers NUL, CR and LF, and also tab, so a tab in a value will print as "?". I think that is acceptable in a one-line message. Format characters are not in that category and pass through unchanged.

The behaviour of LeaveOutOtherBands itself stays the same. If nothing was left out it returns nullopt without asking. If nothing was kept it throws "no contact on a band of this contest (...)". Otherwise it asks the same question, now built from the tally's total and text and the kept count, and returns Cancelled on anything but Yes. The header needs QHash and QStringList for the tally. Every caller of the old signature must change: the ADIF ReadRecord, which probably gets the contest bands so it can skip off-band records early, and the Cabrillo line loop. Both need a look to make sure they tally left-out contacts and check the count as they go.

Tests should pin down several things. PrintableValue turns an embedded NUL and a newline into "?" and leaves ordinary text alone. The tally keeps first-seen order, counts repeats, and reports the right total. LeaveOutOtherBands asks nothing when the tally is empty, throws when Kept is 0, and returns Cancelled on No. CheckImportCount passes at exactly the limit and throws one above it. LeftOutLabel falls back from Band to BandLabel to "no band".